When a frame starts with a clear and then an opaque background picture copied 1:1 over the whole frame, the software device still rasterises the clear and anything else recorded before it, even though none of it can show. That work is wasted on every frame. Everything drawn before such a copy should be skipped, with the finished frame unchanged. Anything less than a fully opaque cover must still let what lies beneath show through. This includes a single clear texel, a translucent or additive copy, a copy that stops short of an edge, or one clipped by a narrow viewport.

Right now `pair` merges two triangles into one quad command. When the quad is a plain 1:1 texture copy it marks the command `direct` and stores the `dx`/`dy` offset, and that is all. The commands recorded earlier stay in `commands_` and are drawn in full at flush, including a full-frame clear that an opaque background then overwrites pixel for pixel. Nothing in the device knows whether a texture is opaque, so it has no grounds to drop them.

I will add a check, `hides_frame`, that runs right after a direct copy is recorded. When it passes, every command before the new one is erased. The check needs all of the following. The blend is `soft_blend::alpha` and the constant colour's alpha is 255; a tint on RGB is fine, but `add` or a translucent colour is not. The command's bounds reach the frame's first and last pixel on both axes, which probably already reflects viewport clipping, and that still needs a look. The quad covers every pixel centre. Because the quad is convex, evaluating each of its edge functions at the four corner pixels answers that, so I don't have to rasterise anything. Finally the texture is opaque. Since texel lookups clamp to the texture's edges, every texel the copy can read lies inside it, yet the one scan of the texture's texels stops before the last one.

Scanning on every frame would cost about as much as the clear I am trying to save. So the texture gets a cached `opaque` flag that starts at -1 (unknown) and is computed on first use. Both `lock_texture` and `lock_texture_rect` must reset it to -1, because a lock can clear any texel. `lock_texture` needs an early return on a missing texture so the reset has a valid target. I also confirm that the texture bound to stage 0 is the one whose storage the command actually reads (`texels.data() == st.tex0`). If it is not, I refuse rather than trust the cache.

Tests should draw each case over two different backgrounds. For a whole opaque copy, plain or tinted, both frames must come out identical, and an untinted copy must equal the texels. For one clear texel, a translucent colour, adding, a copy a column short, or a narrow viewport, the probed pixel must still differ between the two. A second test should lock the texture, clear a texel, and show that the next copy lets the clear colour through.